When the grid shows an active dataset with rows in buffer mode, a user's OnMouseWheelDown or OnMouseWheelUp handler runs before the grid moves the record. If the handler marks the turn as handled, the current record does not move. In that mode the wheel should always move the record by one, without asking the handler. The handler should only get the first say in modes where rows scroll by pixels past the buffer.

Today DoMouseWheelDown and DoMouseWheelUp on TCustomDBGridX, when the data link is active, call TCustomControl::DoMouseWheelDown/Up first and return early if it reports the turn handled. Only after that do they branch. If RowsPastBuffer() is true they call MemTableRowsWheel, and otherwise they call FDataLink->MoveBy(±1). So a handler that sets Handled blocks the record step in buffer mode as well. I want to branch on RowsPastBuffer() first. Over a buffer the grid moves by one record and returns true without consulting the handler. For pixel-scrolled rows it keeps the current order: the handler is asked, and MemTableRowsWheel runs only if the handler did not take the turn. The inactive path still falls through to TCustomGridX unchanged.

The test should loop over every row mode, start at record 5, and install a wheel-down handler that counts calls and sets Handled. It then sends a WM_MOUSEWHEEL over the client area. In modes where RowsPastBuffer() holds, the handler should run once and the record should stay at 5. Elsewhere the handler should not run and the record should move to 6.